A date typed on the diary page is read differently depending on where it is used. The page moves to a date only when it is complete, but saving and the calendar read dates more leniently. A page can therefore be stored under a date the page never moved to. Typed dates need one strict reading everywhere.

Right now OnDateChanged first checks IsCompleteDate, a helper local to the page. It requires three parts in the locale's order and separators, digits only, a four-digit year, and at most two digits for day and month. Only after that does it call the lenient ParseDate. ShowCalendar, the shown-date comparison and probably the save path go straight to ParseDate. So "5/7/24" or "2024-05-07" can be accepted on save or opened in the calendar while the page itself ignores them. I want a single LocaleFormats::ReadTypedDate that every typed-date consumer calls. ParseDate stays as the wider reader for dates coming from files.

The new reading trims surrounding blanks. It requires exactly one or two digits for day and month and four for the year, so an empty field such as "7.5." fails. The digits must be ASCII, where the old code accepted any QChar::isDigit. The date must be valid, so "5/0/2024" fails, and the year must be 100 or later, so "0024" fails. Trailing junk like "2024x" also fails. OnDateChanged, the shown-date check, ShowCalendar and the save path all switch to ReadTypedDate, and the save path still needs a look to confirm it refuses an unreadable date. Tests should cover en_US, de_DE and ja_JP orders with these accept and reject cases.